Interface traffic is read from 32-bit counters, so a sampling gap that carries more than 4 GiB, or that crosses the 32-bit boundary, is lost or booked wrongly. An interface deleted and made again under the same name can also be booked as a phantom wrap of several gigabytes. Sampling should use the full 64-bit counters and treat any fall as a reset, never a wrap. An interface that the source reports as newly made should count its whole counter, including a burst before its first sample. This matters because users see the graphs and session totals, and both are wrong today.

Today `TAdapterItem::UpdateInterfaceCounters` takes an interface index first and then the byte and packet counters of both directions. The existing tests show two rules. A first reading of zero followed by a burst books the whole burst. A change of index (7 to 9) makes the new reading a fresh base with nothing booked. Everything else is a delta between readings, and with 32-bit counters a fall probably has to be guessed as either a wrap or a reset. The index does not separate the hard cases. An interface can be removed and made again with the same index after being gone for a tick, and its old counter may sit above 2^31 while the new one is small. Guessing a wrap there books close to 2 GiB that never crossed the wire.

The source can now give me the real 64-bit counters through RTM_NEWSTATS with IFLA_STATS_LINK_64, and it can report which links were made since the last snapshot. With 64 bits a wrap will not happen in practice, so I can drop the wrap guess entirely. A byte counter that falls is a reset and books 0. I also check the packets: if bytes rose but packets fell, the interface was recreated and more bytes arrived since, so that is a reset too. The index argument goes away. Whether an interface is new is no longer inferred from the index but stated by the source through a one-shot call, `CountFromZero()`, made before the next update. When it is set, the new reading is booked whole from zero, so the burst of a link made between samples counts.

I prefer this to tracking the index more cleverly. The index is reused in the gone-for-a-tick case, and the kernel knows when a link is created, so trusting that report is simpler. A recreated interface the source did not report simply books nothing for that sample. Losing one sample is better than inventing gigabytes.

Several edge cases need care. An interface seen for the first time takes its reading as the base, even at 5 and 7 GiB, and books nothing; its history gets one entry. After `Reset()`, for example after a suspend, the first sample books 0 even if the link is flagged as new, because the counters are stale. The reset holds for one sample only, so a later flagged sample counts from zero again. Large rises between readings are booked in full: 5 GB on one sample, and 9 GB starting just below 2^32. A reading that starts at zero and rises books the rise as an ordinary delta.

Other code changes with this. The list's `SampleInterfaces` stops passing the index, matches items to interfaces by name, and forwards the new-link report. The netlink reader has to parse 64-bit stats messages and ignore statistics too short to hold the four leading counters. The registry test helper takes 64-bit counters, and the return cases there become reported and unreported rather than new index versus same index.

In this file I turn the single cases into a parameterised table of two readings. For each case it checks the pending, session and history figures, and it then checks that the second reading becomes the base for the next delta. Alongside the table I keep separate tests for the first-seen base and for the interplay between reset and new link.